The rule-set compiler can only be driven straight from the configuration database. That makes it hard to test, and its behaviour at the edges is loose. Three problems need fixing. A network mode other than 0, 1, 2 or 4 should produce no rule set at all rather than something unexpected. Traffic should be handed to the intrusion-detection sensor only when the sensor's configuration file exists, and never in full-blocking mode. A single rule whose combinations of addresses, times and protocols explode should be left out with a log line, not swamp the whole rule set.

Today CompileRuleSet takes a sqlite3 handle and a mode and does everything in one go. It reads the rules, resolves addresses against the live network, and writes the restore texts and sensor rules. The only nullopt promise in the header is that a failed database read gives nullopt. Nothing is said about unknown modes, the sensor queue, or how large one rule may grow. Because reading, looking up and compiling are bundled together, none of these cases can be exercised without a real database and a real network.

I plan to split out a RuleSetCompiler that takes already-read rule trees (RuleSetInput) and a NetworkLookup reference for its address look-ups, and returns a CompiledRuleSet. Whether the sensor is configured becomes a plain boolean passed to Compile. That lets a test decide it directly instead of creating a file on disk. CompileRuleSet stays as the thin entry point: it reads the database, checks the mode, probably checks that the sensor config file exists, and delegates. Per-rule work goes into a static fill_generator that returns false, with the reason logged, when a rule is dropped. The line budget is a public kMaxLinesPerRule of 200000, so tests can reach it.

Tests should check the following. A mode outside 0, 1, 2 and 4 gives nullopt. No queue-4 hand-over appears when the sensor is absent, or in mode 4 even when it is present. A rule whose product of addresses, times and protocols exceeds the limit is omitted while the other rules remain. NetworkLookup and RuleSetInput come from new headers whose exact shape still needs a look.